When an archive is opened or updated and its journal file is damaged or unreadable (for example, it has no journal header), the update should not stop. The untrusted journal should be kept aside for inspection, and the user should get a warning that nothing was restored. After that, the update should finish normally.

The test fixture here drives KzpUpdate through TAnsweringHost, which records message boxes. Until now, opening only showed boxes for errors such as not-found or unwritable, always with the "Error" caption and Retry/Cancel. Nothing covered a journal that exists but cannot be trusted. The recovery step in the archive now reports a set-aside result and a message. On a successful open, TPakSystem::OpenAndRead shows that message as a "Warning" with OK. A recovery failure reuses the Unwritable path and shows its message there. I don't want a damaged journal to be a fatal stop or a retry loop, because the archive is still as it was found.

The test should write a valid two-entry archive and put 40 bytes of plain text where the journal goes. Then it calls SetOfficial and checks several things. There must be exactly one box. Its caption must be "Warning", and its text must contain "nothing was restored". The journal bytes must be preserved unchanged under a ".damaged" name. The original journal path must be gone. The update must still apply, so the trailer's Official becomes 1. Since Answer is kIdOk, the warning cannot be mistaken for a Retry prompt.